Closing the main window while a rotation run is going ends the program at once, with no warning, and the run simply stops. Closing during a run should ask first. Cancel should let the run carry on. Choosing to stop and quit should stop the run, leave the file being rotated as it was, and close the window once the run has ended, without the usual "Stopped" message.

Today closeEvent always calls Form_Unload and accepts the event, even while IsRotating() is true. The run, though, lives inside the click that started it: m_rotationRun->Start runs within PushButton2_Click. Tearing the form down under that call is what ends the program abruptly. I won't unload from inside the close. Instead, during a run I ignore the close and ask through dialogs().confirmAction, with a button that names the action. If the user accepts, I set m_quitAfterRun and call StopRotating. When Start returns, PushButton2_Click sees the flag and calls close() again. By then IsRotating() is false, so Form_Unload runs normally. The flag also covers a second close attempt while the run is stopping: that attempt is ignored without asking again.

Several other pieces have to change too. Dialogs needs confirmAction: by default an OK/Cancel question, and in the Qt dialogs a box whose accept button carries the action text. The run window should report closing() from QuitsAfterRun(), so the run probably skips its end-of-run message. StopRotating should relabel the button to "Stopping…" while it stays greyed. The old death test goes. The new test should pin down two cases. Cancel leaves the run going. Stop and Quit leaves the file byte-identical, closes the window and shows no message.